The import test for refused chunks has a case called "restore before the copy is complete" that does not test that. It sends every chunk while announcing one byte more than the file holds, so it really tests a wrongly announced size. Each fault needs its own case: an announced size that disagrees with the file's header, and a restore asked for while the copy is still unfinished.

Today importRefusesBadChunks handles the "early" fault by setting announced to size + 1 and sending all chunks from offset 0. It then expects restore() to throw DataError. Because the copy still falls one byte short of the announced size, the refusal may come only from that size mismatch. A server that happily restores a half-copied file could still pass this case. I want two rows that each pin one fault. The announced size + 1 moves to a new "size" row, "a size other than its header states". That row goes through the common else branch, so sendAll(chunks, firstOffset) itself must throw DataError. It probably relies on the server checking the announced size against the size that the SQLite header states.

The "early" row keeps the true size and sends every chunk except the last. A restore at that point must be refused. That only means something if there are at least two chunks, so I first check that chunks.size() > 1. Otherwise dropping the last chunk would send nothing at all, and the test would prove something weaker.